The rule that raw scores are reported as Z-scores is rewritten by hand in several places: the batch results shooter, the print form, the chart drawing and the report data. The report's fixed Czech texts are also scattered across files. Every place should follow one shared rule and one set of texts, so that the printed reports, the screen chart and the Word export cannot drift apart.

In ShootResults I set PrintForm->ScoreKind with the inline test kind == skRawScore ? skZScore : kind. The same ternary appears in DrawScoreView and ComputeReportData. TPrintForm::FormShow does the same thing with an if. The report chart uses ReportScoreKind, which maps every kind at or above skZScore to skZScore, which is a slightly different form of the rule. Because each copy is written separately, they can drift apart. I want one ReportedScoreKind in a report model header that every caller uses. The chart's summary labels and the person and profession texts should come from one ReportTexts too.

For this file the work is small: include report_model.h and call ReportedScoreKind(kind) before WriteReportPdfs. Raw should still become Z, and percentile and T-score should pass through unchanged. I still need to check that ReportedScoreKind agrees with the old ReportScoreKind for any kind above skZScore. A test should check that a raw-score shoot produces PDFs labelled as Z-scores.